When the user picks an item from a drag box's drop-down list and the host closes the plugin editor right away, the choice is lost and the parameter keeps its old value. A choice made from the list should stick, the same way drag steps and wheel notches already do.

ComboSlider already hands its own selection changes to the owner through ComboBox::Listener at once, so drags and wheel steps survive an editor that closes straight after. Choosing from the popup list is different. It goes through JUCE's own path, which crosses the message queue twice: first the menu result, then the box's change. If the editor is destroyed before those messages arrive, the box is gone and nothing is selected. I override showPopup, and before calling the base version I walk the root menu. Every real item (non-zero itemID, no callback of its own yet) gets a PopupMenu::CustomCallback. That callback calls setSelectedId with sendNotificationSync while the list closes on the item.

The callback holds a SafePointer to the box so it does nothing if the box has already gone. It returns true, so the menu still passes the item's ID on as its result. I change the class comment to say that list choices also reach the owner at once. A test should open the list with real input, click an item with a mouse listener that resets the editor on release, and check that the parameter holds the chosen value. It should do this for both eqModel and outSatModel.